Forms are always shown at their native pixel size, 640 x 480 for a typical form. On a large screen they come out tiny, and there is no way to run one full screen. I want a full-screen mode that draws the whole form at the largest whole-number magnification that fits the screen, centred on black. Text must lay out exactly as it does at native size, only bigger. Pictures must stay crisp square pixels, and the hand pointer must grow with the rest. The ordinary windowed mode must look and behave as it does today.

Today each element view places itself through applyCommonState, which calls setGeometry with toPixels of the element's twip geometry. PaintedElementView paints pictures, texts and boxes straight into that pixel space. Nothing in the views knows about any magnification, so the only way to enlarge a form would be to change the twip-to-pixel conversion everywhere. That would ruin text layout, because fonts at fractional sizes wrap differently.

I want the window to own a single factor that every view of that window reads. So I'll add a small SceneScale struct holding an int factor, default 1. Each view keeps a const reference to it, passed in its constructor. When the window's factor changes, the next sync picks it up with no need to push a value into every widget. applyCommonState takes the scale and multiplies the converted rect's position and size by it. The hand pointer must be enlarged too, so that helper picks a cursor built for the scale.

For painting, I prefer scaling the QPainter by the factor and drawing in scene pixels over recomputing each font size and rect. That keeps text layout identical to the 1x case and makes pictures come out as sharp blocks. The paint helpers therefore take an area in scene pixels, computed as the widget size divided by the factor. TextPanelView, ButtonView and MediaView are real Qt widgets and cannot be painter-scaled. Their sync needs to scale fonts and margins themselves, which I still need to work through in the source.

FormView has to create the shared scale and pass it to each view, and it must resync the views when the factor changes. Tests should check three things. Geometry at factor 2 is exactly double. Factor 1 reproduces today's geometry. A change of factor moves the views again without a new element change.